When the program runs as root, SDL raises its audio thread to nice -20. Under group scheduling, on a busy machine, that thread then takes most of the program's processor share away from the frame loop. Frames and the shutdown passes slow down several times. The audio device's thread should run at the same priority as the rest of the program.

Today open_audio_device fills in the wanted spec, points it at sdl2_mixer_callback and calls SDL_OpenAudioDevice. Nothing touches the priority of the thread SDL creates. SDL raises that thread as far as it is allowed to. As root that means nice -20, and its weight then crowds out the frame loop. The mix is short, so the thread gains nothing from high priority. I can't set the priority from the main thread, because SDL owns the thread and applies its own priority when it starts. The reliable spot is inside the callback itself. On Linux, setpriority(PRIO_PROCESS, 0, …) affects only the calling thread, so the callback can lower itself. I read the main thread's nice with getpriority just before opening the device, store it, and clear a flag. On its first call the callback sets its own nice to the stored value and sets the flag, so later calls skip the system call. Each reopen resets the flag, so a new device thread settles too.

The header should document the two globals and the callback's added duty. A test can open the device with the dummy driver and read /proc/self/task. It looks for threads named with the SDLAudio prefix and polls until exactly one shows the main thread's nice, then closes the device.